The e2e test that changes an МКР order at the exchange does not notice when the "Изменить заявку" dialog opens more often than it should. After an accepted change the dialog must not open again, and after one refused change it must open exactly once more. Today an extra showing passes silently or leaves the test waiting, and the refused-change case waits on a count of exchange answers, not on the dialog itself. The test should script each expected showing, fail clearly on any surplus one, and run both cases the same way.

Right now the accepted change goes through `change(own, openOrder(), ...)` with one act that types 13.5 and clicks OK. The refused-then-corrected case is written out by hand. It picks the open order with `openOrder()`, checks it with `shows`, and selects its row in `own->ElTree`. It then pushes two acts (price 99, then 14), triggers `own->N6`, and waits until `answered` reaches its old value plus 2 and `settled()` holds. Neither path says what happens if `TOrd_in` appears a further time. The acts queue simply runs dry, and nothing in the test records that extra showing. Waiting on `answered` ties the test to exchange replies, when the thing under test is how many times the dialog opens.

I want one local helper, `changeOpen`, that takes a list of steps, one per expected showing. It does the open-order selection, queues the steps, and then queues one more act that calls `see("снова")`. That trailing act is a sentinel. If the dialog opens beyond the scripted steps, "снова" lands in `seen`, and that showing is probably cancelled because the act does not click OK. The helper triggers N6 and waits up to 5000 ms until `acts.size() <= 1`, meaning at most the sentinel is left, and `settled()` holds. It clears `acts` either way, so a leftover sentinel cannot leak into later code, and it returns whether everything finished. I prefer this to extending the generic `change` helper: that helper serves other tests, and the "open again" behaviour is specific to this order flow.

Both cases then use `changeOpen`. The accepted change passes a single step. Its final check now joins `boxes.texts()` with `seen` and expects an empty string, so a reopen after a successful change fails visibly. The refused case passes the two `dialogState` steps. Its assertions on the message "Цена вне допустимых пределов" and on the `shown` state string stay unchanged. `seen` is cleared before that case, as it already is, so a surplus "снова" should probably break the comparison with `shown`. One edge case: if the order is not shown, the helper returns false before anything is queued, and the ASSERT reports it.

The test should pin down three things. First, with one step the accepted change leaves the order at "13.5 x 1000000" and records nothing in `seen`. Second, with two steps the dialog shows exactly twice, the first time refused with the price-limit message. Third, a third showing would surface as "снова" and would not hang the wait.